The physics step tests are out of step with how components now receive object events. The test's collision recorder unsubscribes itself by hand in its destructor through an older two-argument call. Ownership of that subscription is moving into the event system, so this manual teardown should no longer be needed in every component. The contact-axis checks also compare against bare 0, which says nothing about which axis is meant. The tests should work with the new subscription handling and state contact axes by name, so that a wrong-axis failure reads clearly.

The CollisionRecorder in these tests is a Component that records the addressee of each collision event it gets. Its destructor checks Owner and EventSystem::IsAlive() and then calls UnsubscribeComponent(Owner, this). That signature is going away. UnsubscribeComponent now takes only the component. It uses a receivesObjectEvents_ flag on the component to know whether there is anything to undo, and it looks up the registry by component->Owner. The EventSystem destructor also clears that flag on every registered component. Since the system now keeps this state itself, I expect the Component base (or object teardown) to unsubscribe automatically, and I still need to check that it does. If it does, the recorder's destructor is redundant and would no longer compile, so it goes rather than being ported to the one-argument form. Porting it would repeat the same defensive code in every component, which is what the new design avoids. An edge case to keep in mind is a recorder dying after the event system: the IsAlive guard lived in the test, so the base path has to cover that too.

The physics code is replacing its raw axis numbers with Contact::Horizontal and Contact::Vertical. In BoxOverlap the axis defaults to horizontal and becomes vertical when ox is not less than oy. The resolve passes now compare against Contact::Vertical. The three tests that expect a sideways contact (the wall rebound, the overlap half-way through the step, and the head-on dynamic boxes) compare Axis to 0. They should say Contact::Horizontal, which pins down the same value in a readable form.

What the tests should still pin down is unchanged: one contact with the horizontal axis, the velocity and position numbers after the step, and the recorder getting its collision events. Any other test component that unsubscribes by hand, and any callers of the old RegisterForContacts or UnregisterFromContacts pair, probably need the same cleanup.